The main window always opens at its fixed pixel size, so on a high-resolution screen the board, the buttons and the text are very small and hard to use. Users want a 表示 > 拡大 menu that enlarges the whole window to 100, 150, 200 or 300 percent. Controls, fonts, pictures and the board must all grow together and stay sharp. If the chosen size does not fit the screen, the window should use the largest smaller size that does fit. The choice should be remembered between runs, even when the stage file fails to load.

Right now every control gets its geometry once in BuildControls, straight from the layout table at its raw pixel rectangle. The figures get a font of a fixed pixel size. The client widget is fixed at layout::kClientWidth by kClientHeight, and stage list rows are 13 pixels tall, or the fallback font's height if that is larger. None of these sizes is kept anywhere, so nothing can scale them later. That is why a zoom cannot simply be bolted on.

My plan is for the window to remember, for each control, its rectangle and font at 100 %. PlaceControl records a PlacedControl holding the widget, its layout::Rect and a small FontSpec with pixel size, bold and fixed pitch. A pixel size of 0 means the window's own font. ApplyZoom then walks placed_ and sets every geometry and font from those 100 % values, which avoids rounding drift across repeated zoom changes. The same pass resizes the pictures and the window. I considered an application-wide Qt scale factor, but it is fixed at start-up and cannot follow a menu choice. Scaling existing geometries in place would compound rounding.

SetZoom stores the requested percent as the setting, even when the screen cannot fit it. It then computes the effective zoom_ from the screen's available area, less an allowance for the frame, against the client size plus the menu bar's height. The radio items in zoomMenu (four actions, one per step) are checked for the effective zoom, not the requested one. So a 300 % choice on a small screen reads as the size actually shown, yet it comes back once a larger screen is available.

The board is the delicate part. It is painted into a surface at a scale, so BoardView now takes PaintedScale() at construction and can be given a new scale. Changing the scale in the middle of a stage would mean redrawing game state, so while MainImage is showing I leave the painted scale alone. PlaySurface displays the existing surface stretched by its own zoom factor. The new scale applies at the next stage start, in ChoiseButtomClick. The glyph buttons also need their glyphs re-set at the new size, hence SetGlyphs. The list rows need recomputing too, hence SizeListRows, called both from ShowStageSelect and after a zoom change. FormCreate must apply the stored zoom even when the stage file throws a GameError, because the settings are read before that point.

Elsewhere, the settings store gains a zoom value. Anything that is not one of the steps reads as 100, and the value is written back when the file held one. The helper that picks the largest fitting step also needs writing. Tests should pin down the parsing of the setting, including absent, garbage and off-step values. They should check that the fitting choice steps down to the largest step that fits and never goes below 100. They should also check that a control's geometry and font at 150 % come from its 100 % values, whatever zoom was applied before.